When a preview run fails partway, for example because the temporary folder for overflow pages is unusable or a table raises an error, the standard preview gives no sign that the report is cut short. Its page panel shows only "Page N of M", as if M were the whole report. Exceptions thrown from toolbar actions, the Exit button, key handling or closing the window also escape into Qt's event loop with no reporting. The preview should keep the pages it has and mark the panel as incomplete, and a failing command or close should be reported without breaking the window.

Today `UpdateInfo` builds the panel text from `RepPreview->PageNumber()` and `destination_->PageCount()`, and nothing else. The printer destination keeps the pages a run made even when the run stopped on an error, so the count looks complete when it is not. It is probably simplest to ask the destination whether the run ended early, through an `Incomplete()` query on `TRepPrinter`. If it did, " (incomplete)" goes on the end of the text. The check has to allow for a null `destination_`, because `closeEvent` clears that pointer, so I test it before calling `Incomplete()`, the same way the count already does.

The second problem is where errors surface. The toolbar actions in `addButton` and the Exit button connect lambdas straight to signals. If a click handler throws, say because the run it drives hits the missing-temp-folder error, the exception unwinds through Qt's signal dispatch. Qt does not support that. Rather than put a try/catch in each lambda, I want one shared helper that the grid and lookup combo box can use too: `guard(...)` wraps a slot, `guarded(...)` runs a block, and `guardedEvent(event, ...)` wraps an event handler. Keeping it in a shared header means the reporting policy lives in one place and is not repeated in every widget.

`closeEvent` gets the same treatment. `destination->ClosePreview()` can probably throw, so the whole body goes inside `guardedEvent`. The `closed_` flag and the clearing of `destination_` stay where they are and in the same order, so a second close still does nothing and the window lets go of the destination before it is released. The `eventFilter` case is subtler. If `handleKey` throws, I have no return value to say whether the key was used. I treat a failed command's key as consumed, starting `used` at true, so that the key does not then reach the focused widget as if nothing had happened.

One edge case is a run that fails before the preview window exists. The caller gets an `EReportError`, and the panel may still have opened a preview with the partial pages. That preview then has to refresh its panel, so the text is settled after events are processed, not at once. Other widgets that raise from handlers, such as the data grid's key handling and the lookup combo's close-up and key events, should move onto the same helper so the behaviour matches everywhere.

A test should run a large report, with enough employees to spill pages to a temporary file, while `TMPDIR` points at a folder that does not exist, and restore the variable afterwards. It should check that the caught error message names the missing folder in quotes, that a preview still exists, and that its panel text starts with "Page 1 of " and, once events are pumped, ends with "(incomplete)". It should also check that `PageCount()` is positive and `Incomplete()` is true. A timer that closes the preview keeps the test from hanging if the run unexpectedly succeeds.